The command line can export a year or a month as CSV, but it has no way to produce a month's printout as a PDF. People who script reports, or archive them without opening the program, need to write a month such as 1996-12 to a PDF file. They should also be able to include that month's diary when they want it.

Right now runCommandLine registers only the csv option plus a positional file argument. If csv is set, it calls runCsvExport with the period and the optional single file. Otherwise it returns -1, which probably means "no command-line work, start the GUI." I'll add a pdf option taking a month and a with-diary flag. The diary flag is only meaningful together with pdf, and its help text says so. Dispatch goes to runPdfCommand in its own pdf_command source, the same way the CSV path works, so this parser stays thin. It gets the raw month text, the full positional list and the flag.

In runPdfCommand, parsing is strict. It needs four digits, then a one- or two-digit month from 1 to 12, and anything else raises InvalidDate. Exactly one non-empty file is required, otherwise InvalidFileName. Failures go through reportFailure with exit code 1. The actual rendering reuses readMonthPrint and writeMonthPdf, which the new list1 printout code introduces, so the command line and the GUI print menus produce the same document. Tests should pin down rejection of "1996-13", "96-12" and a missing or extra file, that the diary is included only with the flag, and that -1 is still returned when neither option is set.